When the user leaves a half-typed field in one MDI child for another child and then returns by clicking the first child's frame, or by having it activated some other way, the focus does not land back in that field. The child picks a control of its own, so the caret, selection and typing position the user left behind are lost. The focus should return to the field the user was last in, unchanged and not "entered" again. A control the program or a click has already focused inside the child must keep the focus.

Today `TFormFocus::eventFilter` handles focus events that are not window changes. On FocusOut it calls `LeavesForm`. On FocusIn it calls `ComesBack`, which is true only when the reason is Other or Mouse, the widget is not the form itself, the form differs from `m_form`, and the widget is the form's remembered last control. When either check passes, the filter sends a replacement focus event with `Qt::ActiveWindowFocusReason` and swallows Qt's event, so auto-select sees a window change instead of an entry. This only helps when the focus already goes to the remembered control. When the user clicks an MDI child's frame, the `QMdiSubWindow` itself takes the focus. The form is then the widget itself, so `ComesBack` rejects it, and the child goes on to focus some control of its own choosing. Activation that does not start with a click on the frame has the same gap.

The fix is to hand the focus to the remembered control at two points. The first is when the frame's FocusIn arrives from another form. The second is when Qt is about to activate the child, which `QMdiSubWindow::aboutToActivate` signals before the child picks a control. I want one routine for both, `GiveBack`. It calls `setFocus` on the last control with `Qt::OtherFocusReason` and reports whether that control really took the focus. When it did, the frame's FocusIn is swallowed.

Using `OtherFocusReason` matters. The control's own FocusIn goes through the filter again, and `FromAnotherForm` still sees the old `m_form`, because `FocusChanged` runs later. The control matches `m_lastControl`, so it gets the window-change event and is not entered or selected again.

I am not reusing `ComesBack` with the frame special-cased, because it mixes two questions: whether the focus comes from another form, and whether this widget is the one to restore. I split the first out as `FromAnotherForm`. The FocusIn path then branches: a sub-window gives the focus back, and any other widget is told of a window change only if it is the last control. The FocusOut path stays as before, with the event-sending moved into `TellWindowChange`. Connecting `aboutToActivate` belongs where a form is first recorded, next to the `destroyed` hookup, so I fold that bookkeeping out of `FocusChanged` into `Remember`. That way each child is connected once.

Edge cases shape `GiveBack`. If the focus is already on a widget inside the child other than the frame, because the program moved it there or the user clicked a field directly, the child keeps it and nothing is restored. If there is no remembered control, or it is hidden, disabled or has `Qt::NoFocus`, the routine returns false and Qt's default choice stands. Even after `setFocus`, I check `hasFocus()` rather than assume success, so a refused focus does not swallow the frame's event.

The test should pin down the user-visible promise: after switching to another child and coming back, the focus is back on the half-typed field, with text, caret and selection intact, no extra enter counted, and further typing continuing from the caret. It should also show that the program's moves inside a window still enter and select. In each case the field's window should first be brought from another child, so the click path is really a cross-window return. In the fixture, the enter counters probably need to be declared before the widgets, so they outlive anything that touches them while being destroyed.